The regional test table and the general play test table each carry their own copies of the turn, claim-window and single-tile discard helpers. The copies have already drifted: the general table's turn step leaves the swap phase set. I want one shared definition that both tables use, so the phases always match how the table driver sets them.

RegionalPlayTable derives from SettlingHands and defines Turn, OpenClaims and DiscardOne itself. PlayTable defines the same three. PlayTable's Turn clears only kStateClaimPhase, while the regional one also clears kStateSwapPhase. Making RegionalPlayTable derive from PlayTable is not an option, because the two sit on different bases (SettlingHands versus TestMahjongTable). So I am writing a small class template over any table, PhaseSteps, and deriving both from it. Inside the template the base is dependent, so the flag and chair calls need this->. The template inherits the base's constructors, and RegionalPlayTable then inherits PhaseSteps's constructors in place of its own using SettlingHands::SettlingHands. The using declarations for MayRobKong and SetEndFlags should still resolve through the indirect bases.

The shared Turn clears the swap phase, which is a behaviour change for PlayTable. The existing PlayTable tests need a look in case any depend on the swap flag surviving a turn. The header needs <array> and <cstdint>. I am also moving WordAt into the support header, so the two snapshot test files have to drop their local copies, which would probably clash with it. A new test should play whole hands from the deal, passing every claim, through to a drawn result, checking conservation at each step.